When a number label's caption changes, such as a cargo or price count ticking every wake-up, the window still goes through a full Qt paint event for the changed glyph area. With many numbers changing, that is a lot of painting for what is only a few digits. Changed digits should reach the screen more cheaply when nothing else draws over them. Anywhere something else does draw there, the normal paint must still happen. Either way the screen must match a fresh paint, including inside panels and at fractional screen scales.

Today, when a caption changes, `Surface::changed` works out the changed area with `changedArea` and hands it to `repaints_.add`. The queue merges it into a region and paints it as the event loop turns. Every digit change therefore becomes a paint event on the view or on a panel's widget. The surface already has glyph cells for the captions it draws, so for a number whose neighbourhood is plain it can copy the new glyphs straight into the window's backing store and skip Qt's paint entirely.

The queue is the right place for this. It already collects a wake-up's rectangles and flushes them once. I give it a second entry point, `addBlit`, that records the rectangle along with the control as a tag. A caption changed twice before the flush is written once. An ordinary `add` marks the queue as holding untagged work. The surface becomes the queue's blitter and decides per item whether it may copy. The copy only works on a plain 32-bit backing store at a whole device pixel ratio. At QT_SCALE_FACTOR=1.5 it falls back to painting, and the tests have to expect that instead of failing.

The hard part is deciding when a copy would differ from what a paint would draw. I would rather spell out the refusals than trust a general overlap check. They are: a child widget such as a TextBox lying over the label; another label overlapping it; a Shape line crossing it; a label with a border; a disabled label drawn in grey; a caption containing letters, not just digits and separators; and a label inside a panel whose edge clips part of it. For the clipping and overlap cases, the queue walks up from the host, collecting sibling and child widget rectangles and intersecting the visible part with each ancestor. Hidden items count as covering too, since they can show without telling anyone. The overlap answer is cached, so a layout generation counter bumps on add and on geometry changes. That lets a label become copyable again once whatever covered it moves away.

Turning blitting on by default breaks tests that watch paint events to learn what the queue scheduled. The surface test "ACaptionRepaintedGlyphByGlyph…" logs the painted region to check that only a small part of the label is redrawn. With a copy there would be no paint at all. I switch blitting off around that caption change and back on after it, through a static `RepaintQueue::setBlitting`. The queue tests get a small RAII guard that does the same for the ones that count paints.

The new surface test builds a form with one label for each case, plus a plain label and one inside a panel. A paint counter sits on both the view and the panel's widget. For three steps it asserts that the plain label and the label in the panel cause no paint exactly when the ratio is whole, and that every covered or decorated case causes at least one paint. The letters case first sets a "Cargo" caption, so the asserted change goes from letters to letters. Each step ends by comparing a screen grab against `view.grab()`, because a copy that skipped a needed paint would show up there. Finally I move the covering label and text box clear and check that the two labels they covered take the copy again. This needs `<cmath>` for `std::floor` and the queue header.

On the queue side, a test ticks forty times, then does one more tick and grabs the screen inside a nested event loop. It expects zero paints, zero update requests and a screen matching a fresh paint at whole ratios, and some paints otherwise.